When a message arrives in or is removed from a conversation while its find bar is open, the matches and the "N of M" count go stale. New matching messages are not counted, and indices shift under the current match. The count should stay right, the current match should stay on the same message while it still matches, and the view should not jump.

Today the find bar works out m_matches only in search(), and next() and previous() then walk that list. FormChat's message_added and message_removed events never tell the bar, so the stored positions point at the wrong messages once an insert or removal shifts them. I'll give ChatFindBar a call that takes the index and a shift of +1 or -1. It first moves the current message index the same way the list does. If the current message is the one taken out, it becomes -1. Then it re-runs positions_in over the chat with the term already searched, looks for the kept message among the new matches, and falls back to the first match, or none. Finding the matches again is simpler and less fragile than adjusting each stored position, and it also picks up a new message that matches. It does nothing while the bar is closed.

I'll have it report match_moved(kept, current). The listener comment must say from and to can be equal. FormChat then skips reveal() when they are, so the scroll stays where the user left it. A test should deliver a new matching message while the second match is current. It should check the count reads "3 of 4" and current_message() is still 2.